The RTP source file is formatted in an older style that no longer matches the rest of the codebase. Every function puts its opening brace on a line of its own. Every short guard puts its single statement on the next line, such as the early `return false;` checks in `rtp_parse_packet`. The RTCP code, the fuzz harnesses and the headers are being moved to attached braces and one-line guards. This file should be moved with them so the project reads consistently and formatter runs stop producing noise. Behaviour must not change in any way.

This file holds `rtp_write_header`, the static `read32` helper, `rtp_parse_packet` and `RtpSender::next`. Each one opens its body on the line below the signature. The parser's bounds checks are all written as two-line ifs. There are several of them: the null pointer or short length against `kRtpHeaderSize`, the version check on `pkt[0] >> 6`, the CSRC offset, the extension header and length, and the padding count. The code is correct. It just disagrees with the style the neighbouring RTCP and fuzzer files are taking, where braces attach to the signature and a guard with a single statement sits on one line.

I am making this a purely mechanical edit. I join each function's brace onto its signature and fold each lone-statement guard onto its if line. Blocks that already have braces stay as they are, for example the `extension` and `padding` branches, and keep their structure. I am not touching conditions or arithmetic. That means leaving `pad == 0 || pad > end - offset`, the `offset + 4 > len` check and the `4 + 4 * words` step exactly as written, so none of the parsing logic can shift. I could reorder or tighten those checks while I'm in here, but mixing that into a formatting pass would hide any real change. None of the lines here get long enough to need wrapping, unlike the RTCP declaration and one fuzzer expression, which get rewrapped at a wider limit. The formatter configuration itself probably needs a look, so that a later reformat reproduces this layout rather than undoing it.

Testing has nothing new to pin down because behaviour is unchanged. The existing RTP parse and write tests and the fuzzer, which calls `rtp_parse_packet` on exact-size copies, should pass unchanged. A useful extra check is that the compiled object is the same before and after, or at least that the parser still accepts and rejects the same inputs.